When Qt cannot start its platform plugin while the application object is being created, the process dies on a fatal Qt message, with an abort and a core dump. The user should instead get the usual platform-failure explanation, saying which platform failed and what to set, and the process should exit with status 1.

Today the header offers ZQ_QuietRuntimeDirNotice for the start-up period and ZQ_InstallMessageHandler for later. ZQ_MessageOutput aborts on a fatal message. While the QApplication is being constructed, a missing or broken platform plugin makes Qt emit a fatal message, so the process aborts and dumps core. Our own sys_platform_failed message, which tells the user the platform and what to set, is probably never reached. The abort is the fault; the information already exists elsewhere.

I want a scoped guard, ZQ_StartingApplication, taking argc and argv and living exactly while the application is made. The constructor installs a handler on top of the one ZQ_QuietRuntimeDirNotice put in place. That handler turns a fatal message into the sys_platform_failed wording plus exit status 1 and passes every other message to the previous handler. The destructor restores that handler. I prefer an RAII object to a pair of install and uninstall functions because it cannot be left installed by an early return. Copying is deleted, since two copies would both try to restore the handler. The call site that builds the application still needs to be changed to use it. A test should check that a fatal message during the guard gives status 1 and no abort, and that other messages still reach the earlier handler.